The character-text tests find their headers through bare names and relative climbs such as "../support/…". With sources organised into directories like convert/ and engine/, these tests should name every header by its path from the project root, so they build regardless of where they sit. They should also compile cleanly under stricter warning settings.

Right now this test includes characters.h and markup.h by bare name, and its helpers (cursor_fragments.h, icu_reference.h, mixed_text.h) through "../support/". That only works if the include path happens to contain the right source directories and the test stays at the same depth. The sibling tests are moving to root-qualified paths: convert/characters.h, convert/conversion.h, tests/support/…. So I write engine/markup.h and tests/support/… here too, rather than adding more directories to the include path, which would keep ambiguous bare names alive. The build probably needs the project root on the include path; I still need to check that.

While here, two loops guard a gtest assertion with a bare `if (from < n)`. ASSERT_EQ expands to a single statement ending in an if–else, and some compilers warn about an ambiguous else when it sits unbraced under an if. I brace both bodies. The behaviour stays the same: the check is still skipped when from reaches n. No new test is needed. What matters is that this file and its siblings compile and still pass with the new include paths.